Statements in Jet dialect that differ only in their numeric values each get their own normalised text, so each gets its own prepared statement. A loop that inserts or updates rows with different numbers fills the statement cache with near-identical entries. Text literals (0x hex and "..." strings) are already turned into bound parameters. Numbers used as values in SELECT, INSERT, UPDATE and DELETE should be bound too. Each number should keep its type: integer stays integer and real stays real. Column ordinals, schema statements and malformed numbers must stay as written.

Right now bindLiterals walks every token. It turns HexText tokens and double-quoted strings into ?n placeholders and binds them as text. Numbers pass through into the SQL untouched. So "update item set attributes=5" and "=6" normalise to different strings, and the connection prepares and keeps a statement for each. The connection's bind loop calls sqlite3_bind_text64 for every parameter. That is fine for text, but if I bound numbers that way, a column would store "5" as text where the literal gave integer 5. So the translation has to record a kind next to each value. Run then binds Integer with sqlite3_bind_int64 and Real with sqlite3_bind_double, and falls back to text if from_chars does not consume the whole string.

I could bind every Number token, but many numbers are not values. ORDER BY 2 and GROUP BY 1 name columns, so a bound number there changes meaning. Numbers in CREATE TABLE, such as VARCHAR(80) or DEFAULT 0, belong to the definition. LIMIT 10 is arguably a value, but it follows the keyword limit, not a comparison. So I bind a number only when all of these hold: the statement starts with select, insert, update or delete; the previous significant token is =, <, >, comma or open paren; and we are not inside an ordinals clause. That clause is tracked by parenthesis depth. It starts at "order by" or "group by" and ends at a closing paren below its depth or at a clause keyword such as limit, having or union at its depth. This keeps "(select b from u order by 1), 4" binding the 4. It also keeps "having count(*) > 2" binding the 2 after GROUP BY 1. To look at the previous token I iterate m_significant instead of every raw token.

Edge cases. In "-3" the token before 3 is a minus, so it stays literal. That keeps the test's values(1, 2.5, -3) giving ?1, ?2, -3. "12abc" must fail readNumber, so it stays as written. An integer must fit 64 bits to be Integer; otherwise it should probably become Real or stay literal.

Tests should pin down the SQL, the parameter list and the kinds for a mixed hex and number update, and a real in an insert. They should cover ordinal clauses, nested subqueries, CREATE TABLE and malformed numbers staying literal. The existing multiplication test now expects "= ?1". A connection test should show that twenty value-only variants share one cached statement and that typeof gives integer and real.